The transmitter source carries its own SignedPeak helper, which finds the signed sample of greatest magnitude. The capture tap already has a routine for the same level. Having two copies of one definition invites drift. The capture handler's level should come from the single tap definition, and the tests should check that one.

Right now SignedPeak in the transmitter source walks the block and keeps the sample whose absolute value is strictly larger than the best so far. So the first sample wins a tie, and an empty block gives 0. audio::MMVox::peak is meant to define the same level for the tap. Keeping a second copy next to Transmitter means the two could disagree someday without anyone noticing. The transmitter doesn't need its own copy. I'll delete SignedPeak and its declaration in the header and rely on MMVox::peak.

What else has to change: I still need to check that no other caller uses SignedPeak. The signedPeak test has to move over to audio::MMVox::peak, which needs the MMVox include. It should still cover the same rules: a negative peak wins over a smaller positive one, the first of a tied pair wins (9000 before -9000), -32768 beats 32767, and a zero count returns 0. The test compares against plain integers now, because peak's return type probably isn't int16_t.